Resources can only come from what is compiled into the executable. The browser build needs to take bytes it receives while running, such as the double-size drawings the page sends only on displays that show them, and find them by name exactly like compiled-in resources. Spans already handed out must stay valid. A name that is already known must never lose its bytes.

Today the lookup helper Bytes only asks FindEntry for a compiled-in TResourceEntry, so a name given at run time is simply missing. I want a run-time store that the lookup consults after the compiled-in table. A std::map keyed by std::string with std::less<> lets me find by string_view without building a string. Its elements never move, and each vector is stored as given, so the byte pointers stay put. That is why I refuse to replace anything. If a compiled-in name or an already added name comes again, the old bytes stay, via try_emplace and an early return. Overwriting would leave earlier spans dangling.

The test should pin down several things. Added bytes are found by both LookupResource and ResourceOrThrow at the same address. Adding the same name twice keeps the first bytes at the first address. Adding a compiled-in name, such as test/test_resources.cpp, does not shadow it. An empty vector counts as present, so ResourceOrThrow does not throw, even though the span is empty. An unknown name still looks up empty. The header needs <vector> for the new declaration.